The plug-in's panel bridges for the tool panel, the modal dialog and the utilities dialog need the host to hand out text strings, file paths, the host's own folders, boolean preferences, and the load state of a panel extension. Today the plug-in interface header describes none of these services. The late suite table even lists the extension suite with nowhere to store it. As a result, the bridges cannot find the panel library in the application folder, keep their settings, or tell whether their extension is loaded. The interface should declare these services so that both the plug-in and the test host can build against them.

The interface header currently ends with the action manager suite. Nothing follows it for strings, paths, folders, preferences or extensions. In the suite-acquisition code, the late table carries a row for the extension suite, but that row has a null pointer and a note that the pointer comes with the panel bridge. The panel bridge work therefore blocks on these declarations. I want five small suites, and I keep each one to the calls the bridges need. The test host then has less to implement, and it can track live objects through its count of strings and paths given out and not yet disposed.

Strings and paths are opaque handles that the host owns, and the plug-in disposes every handle it receives. I declare them as pointers to incomplete structs, not void pointers, so the compiler rejects passing a path where a string is expected. UTF-8 and UTF-32 views stay valid until the string is disposed. The UTF-32 view is not NUL-terminated, so it also returns a length. Exists is a pure query that returns CCBool32, not CCErr, because it has no failure worth reporting. FindFolder takes a create flag and returns a new path, which the caller then owns.

Folder types and extension states are int32_t values with plain enum constants, which keeps the struct layout stable across compilers. GetBooleanPreference leaves the output untouched when the key is absent. Callers can preset a default and skip a separate "has key" call.

The acquisition file, its extern declarations and the test host's accessors also need updating. The four new suites go into the main table. The extension suite stays in the late table, which is acquired after start-up, and its row now gets a real pointer. Tests should pin several behaviours. Every string and path is disposed, so the live count returns to zero. A missing preference key preserves the caller's default. FindFolder with create on makes the folder. An unknown extension id yields the unknown state.